MovieClip.getSWFVersion() does nothing today, so scripts that ask which file version a clip belongs to get nothing back. It should return the version of the movie that owns the clip. That is the main movie's version, or the version of a movie loaded into the clip or into one of its ancestors. Content that picks its behaviour by version depends on this.

The MovieClip prototype has no getSWFVersion entry, and the host has no way to report a clip's file version. The display objects already record loadedUrl for a movie loaded into them, but they keep no file version alongside it. So I add a loadedVersion field next to loadedUrl, with 0 meaning unknown. The loader probably needs to fill it in when it parses the header. That is code I still need to check. On the stage side, I map the clip to its DisplayObject and walk up through parent->owner(). The first object with a non-empty loadedUrl decides the answer: its loadedVersion if that is positive, otherwise vm_->version(). If nothing is found, the answer is the VM's version.

I walk ancestors rather than checking only the clip itself. A clip created inside loaded content belongs to that loaded movie, not to the main one. If no display object is found I return -1, and the script binding turns any non-positive result into undefined. A test should cover the main-movie case, a nested child of a loaded clip, and a removed clip.